The test launcher makes things easier for the tool than a real shell does. When a test sets a file size limit, the launcher also ignores SIGXFSZ on the tool's behalf. It resets only SIGINT, SIGTERM and SIGPIPE, so other dispositions leak in from the test runner. It also cannot start the tool as another user.

Tests need to start the tool the way a user's shell would: a file size limit exactly as `ulimit -f` sets it, every signal at its default unless a test asks for some (such as nohup's SIGHUP) to start out ignored, and, for tests run as root, a chosen unprivileged user. Otherwise the tool's own signal handling and permission errors go untested.

Right now `Start` resets only three signals in the child before the exec. SIGINT and SIGTERM go back to default, and SIGPIPE goes to SIG_IGN or SIG_DFL depending on `ignoreSigpipe`. When `fileSizeLimit` is set, it also ignores SIGXFSZ. That last part hides exactly what the tool now takes care of itself: it ignores SIGPIPE and SIGXFSZ at install, so that an over-limit write fails with EFBIG and gets reported. A test that pre-ignores SIGXFSZ can never show that the tool does this. So the limit should only set RLIMIT_FSIZE, the way `ulimit -f` does, and SIGXFSZ should stay at its default. The new "plot script larger than the file size limit" case depends on that: it expects "File too large", not death by signal.

The tool's `Install` skips any ending signal that is already SIG_IGN on entry, which is what nohup relies on. To test that, a launch has to start with chosen signals ignored. Every other signal must be at its default, whatever the gtest process or its parent left behind. So I reset every signal from 1 to below NSIG to SIG_DFL, then set each one in a new `ignored` vector to SIG_IGN. This replaces the single `ignoreSigpipe` flag, which only covered one signal. signal() fails on SIGKILL and SIGSTOP, and probably on the C library's reserved realtime signals too. Those failures don't matter, and the child only makes plain system calls between fork and exec anyway. Callers that set `ignoreSigpipe` still need a look; they become `ignored = {SIGPIPE}`.

For running as another user, I add `user`, which is used as both the uid and the gid, with -1 meaning the test's own. A test run as root passes permission checks, so a test of "cannot write this file" needs to drop to an ordinary user. The order is fixed: setgroups(0) first, then setgid, then setuid, because after setuid the process can no longer change its groups. The rlimits are set before the switch, while the process still has privilege, and chdir comes after it, so the directory is checked as the new user. If any of these steps fails, the child falls through to `_exit(127)`, the same as an exec failure. The comment on `Start` needs to say so.

Launch also has a flat string encoding, split into fields and parsed back. It currently puts `ignoreSigpipe` at index 12, followed by the args and then the env. The new layout puts `user` at 12 and the count of ignored signals at 13, then that many signals, then the args, then the env. The parser keeps a running index from 14 on, so the args and env slices move by the count. Encoding and decoding have to change together. I also need to check whatever feeds or consumes this encoding, so that nothing still assumes the old field count.

The header comment changes to describe ignored signals and the user option. The `fileSizeLimit` field comment now just says it works as `ulimit -f` sets it. `<grp.h>` is needed for setgroups.

Tests should pin down four things. Under a file size limit, the tool itself reports the oversized write and exits with status 255 instead of dying of SIGXFSZ. A launch with SIGHUP in `ignored` keeps running when a SIGHUP arrives. A launch with no `ignored` signals leaves SIGPIPE at its default, so a tool that did not ignore it would die of it. And a root run with `user` set hits the permission errors an ordinary user would. A launch must also come through an encode and decode round trip unchanged, including a non-empty `ignored` list next to args and env.